Deciphering a whole run of bytes, with no region markers involved, still goes one byte at a time through a lookup table. The key check uses this path when it gathers check text, while region decoding already has SSE2, AVX2 and AVX-512 paths. On large inputs this per-byte loop is a needless slow spot. The dispatched scan kernels should offer a whole-buffer decipher that uses the fastest path the processor supports. Its output must match the table lookup byte for byte at every length, including lengths that are not a whole number of blocks.

Today the scan kernels bundle two operations, FindCheckMarker and DecodeRegions, in a portable form and in SSE2, AVX2 and AVX-512 forms. The vector forms run over whole blocks and finish the last partial block through a zero-padded copy. Plain deciphering of a run is not among them. GatheredText::Append takes an optional DecipherLookup and maps each byte before it is kept, so that work stays scalar whatever the processor offers. The vector files already decipher marked bytes inside region decoding: DecipherMarked for SSE2, and Permute's Decoded for AVX-512. A full decipher is the same operation with every bit set, so no new vector logic is needed.

I am adding a third member, decipherAll, to ScanKernels. The portable version is the plain table loop. The vector versions come from one template, DecipherAllInBlocks, built on a per-ISA DecipherBlocks function. That template mirrors the two templates beside it. It runs the whole blocks straight from data to output. If anything is left, it copies the rest into a PaddedBlock, deciphers that block in place, and copies back only `rest` bytes. The padding bytes get deciphered too, but they are never written out, so their values do not matter. I could have reused DecodeRegionsInBlocks with a carry that starts in the deciphering state. That would compute marker masks for nothing and would couple a plain decipher to marker state, so a separate block function is cleaner.

Edge cases. With size zero, whole is zero, decipherBlocks is called with zero blocks, and the tail branch is skipped. A size below one block goes entirely through the padded copy. Output must never be written past size, which the bounded memcpy ensures. The padded block is passed as both source and destination, so each DecipherBlocks function has to load a block before storing it. The Block-based paths appear to do that, but I should confirm it for each ISA. The AVX-512 permute only maps bytes from 0x20 through 0x5F and leaves the others unchanged. Its result matches the portable table only if the table maps every other byte to itself, which I believe holds but still need to check.

Other code has to follow. The ScanKernels definition gains the new member. Each ISA file exports its DecipherBlocks function. GatheredText::Append drops the translate parameter. KeyCheck takes a RegionLookup and the kernels in place of a bare DecipherLookup, and deciphers runs with kernels_.decipherAll before gathering them. Every place that constructs KeyCheck needs its arguments updated.

A test should run every kernel set the machine supports over buffers holding all 256 byte values. It should use lengths of 0, 1, BlockSize−1, BlockSize, BlockSize+1 and several blocks plus a tail, and require output identical to the portable loop. It should also place sentinel bytes just past size in the output buffer and confirm they stay untouched. Existing key-check tests should pass unchanged.